When a transfer returns, its connection thread settles the download item itself: it records failure facts, benches the mirror, sends the item-ended event, checks for a stuck download and frees its own connection. Block repairs likewise add and queue items from the digest-check side. The item table and connection set are therefore changed from several threads at once. I want every change to items and connections made by the dispatcher thread alone, so the bookkeeping has one owner and a connection is never torn down by its own thread.

Today, once Perform returns and the pending bytes are written, RunConnection takes session_.mutex and does the whole end of an item. It calls ItemProgress::Settle, records failure facts with the response code, benches the URL on failure when bytes remained and the session is running, and notifies kEventItemEnded. It then runs CheckStuckLocked and erases the connection, which frees the very transfer it is running on. After unlocking it delivers events, wakes the dispatcher if dispatchWhenIdle is set, and logs. RepairBlockLocked similarly plans a repair and calls Dispatcher::AddItem while a check result is handled. That spreads changes to items across connection and digest threads, and it makes a connection destroy itself.

I intend to make both paths queue work only. The connection thread reads ResponseCode before taking the lock. Once the lock is released and the dispatcher may free the connection, nothing may touch it. Under the lock it pushes its id, the CURLcode and that status onto session_.endedTransfers, then calls WakeForWork. RepairBlockLocked pushes the block onto repairBlocks. The dispatcher thread drains both: it settles and releases ended transfers and plans and starts repairs, with the logging, bench and failure-fact rules moved there unchanged. Queueing is better than narrower locking, because the hazard is who owns the tables, not how long they are held.

Other parts must follow. ResetLocked clears the new queues, CheckStuckLocked counts repairBlocks where it counted waitingItems, and the dispatcher's wait no longer wakes on running alone, since every way a start ends asks for a pass. Tests should pin down that an item counts as ended only after the dispatcher applies it, with the right result and response code. They should also check that no data written just before the return is lost, and that repairs still start or fail the download as before.